Loading a form with many owned components, and freeing it, slows down more than linearly as the component count grows. Looking up a component by name also takes longer the more components the owner has. Loading and freeing should cost roughly the same per component whatever the count, so that large forms stay usable. Name lookup and notification behaviour must stay correct.

Today FindComponent walks FComponents comparing names with SameText, so naming and finding cost grows with the owner's size. Worse, TComponent::Notification copies FComponents and relays every insertion and removal to each owned component. Each of those notifications also runs a find over the list. Loading or freeing an owner is therefore quadratic in its components. Remove also searches from the front, although components mostly leave in reverse order. I plan to keep an upper-case name map in the owner, FNames. It is filled on Insert, emptied on Remove, and updated in SetName by unindexing the old name and indexing the new one. Insertion does not check names, so two components can share a name. The first one keeps the map entry, and FSharedNames makes removal rescan FComponents for a successor. I'm dropping the relay rather than making it cheaper, because any component that refers to another already asks for FreeNotification.

Remove will search from the end. TTreeObject's DoRemoveObject gets the same treatment. In the reader, the FLoaded search is needed only for components that were found rather than created. Tests should cover: lookup after renames, including a case-only rename, after a move to another owner and after a free; two components sharing a name, where the earlier one is found first and the other after it goes; and a watcher that hears only the component it watches. A benchmark should show flat per-component load and free time.